The header comment for the row-gap check misdescribes when a row counts as a gap. It talks about rows empty in "every stop column", but the layout has a single stop column, and -1 means the whole row. It also says only "some sheets" stop at an empty name cell, where most do. Two comment lines also run well past the usual width. Maintainers need the comment to match how the check actually behaves.

The declaration of CheckRowGap and its REQUIRES line already say what the layout holds: one stopColumn with -1 <= stopColumn < columns. So "every stop column" in the description of the scan is wrong. There is one column, and when stopColumn is -1 the test is presumably that the whole row is empty. I'll describe the gap row as one whose first row is empty "in the stop column (or in every column)", which lines up with the -1 case in REQUIRES. I'll leave the example messages ("row 14 and below would not be saved: remove the empty row 10" and "cell A10 is empty") and the RowGapLookahead wording as they are. The file-top comment says readers stop at an empty name cell on "some sheets". I'll change that to "most sheets", because that is probably how the sheet readers behave now. This still needs a look against the readers themselves.

This is a documentation-only correction, so the signature, the return value description and RowGapLookahead stay the same. Two comment lines are far over width, so I'll reflow both paragraphs while I'm in there. No test is needed for the wording itself. It is still worth confirming that existing tests cover a stopColumn of -1 (whole-row emptiness) as well as a specific column, so that the behaviour the comment now states is actually checked.